The reader's keyboard shortcuts are defined in three places that are not connected. ReadingComforts and BookSearch each register their own keys on the window. The F1 dialog keeps a separate hand-written list of keys and descriptions. The bookmarks menu writes "Ctrl+D" into its label by hand. Nothing makes these agree, so changing a key in one place leaves the help dialog, the menu text, or the README out of date. I want one table that defines every window shortcut, and the window, the F1 list and the menu labels should all follow from it. Tests should fail when the table and the README drift apart.

Today ReadingComforts' constructor wraps WindowShortcut in a local lambda and registers a long run of keys on the window. These cover Alt+Left/Right for history, Ctrl+PageDown/PageUp for entries, the zoom keys with both Ctrl+Plus and Ctrl+Equal, Ctrl+Shift+D for dark mode, Ctrl+D for bookmarks, Print, and F1 and "?" for the help. Each registration gets an object name such as "BackShortcut". BookSearch does the same for Find, F3, Shift+F3 and Ctrl+Shift+F, and that is the only reason it takes a `window` parameter. Separately, the static ShortcutList() builds an HTML table from a kRows array of key strings and QT_TRANSLATE_NOOP descriptions. That array also lists keys the window never registers itself, such as Ctrl+O, Space and the arrow keys in the outline. The menu label "加入书签\tCtrl+D" is a fourth copy of the same fact.

The underlying problem is duplication without a check. A key sequence and its displayed text are written by hand in different classes, so a rebinding can quietly leave the F1 dialog or the menu wrong. I'll add reading/shortcuts.h to hold the list. Each entry carries an optional object name, either a QKeySequence::StandardKey or a plain key combination, and the text for the F1 list. Entries with no name are display-only, like Space or the outline arrows. WithShortcut(text, KeyCommand::Bookmark) then builds menu labels from the same entry.

I considered keeping the registrations where they are and only generating the help text from them. That would still split the F1 rows that have no window key away from the rest. It would also leave BookSearch and ReadingComforts each owning part of a global keymap. Putting the registration in one place, probably in the window that owns both objects, lets both constructors stop knowing about keys at all. BookSearch drops its `window` argument, so its callers need updating. ReadingComforts keeps `window` only for the mouse side buttons, and the header comment should say that. ShortcutList() goes away from the class along with its declaration. The F1 and "?" handlers, which called services_.dialogs->messageBox, must move wherever the registration goes. I need to check that the dialog title "快捷键" and the message still reach the dialog service, because the existing test counts one message and looks for "Ctrl+F", "Alt+←", "Ctrl+Page Down", "Ctrl+0" and "F1".

There are a few edge cases. Some actions have two keys: zoom in on Plus and Equal, help on F1 and "?". The table needs two named entries for those while the F1 list shows one line. Print and Find use standard keys, so the table must keep the StandardKey instead of a fixed combination, or platforms that bind them differently will break. Translations matter too. The strings move out of the brenquil::ReadingComforts context, so the .ts files probably need regenerating or updating. The menu label must still show "\tCtrl+D" in whatever native text QKeySequence produces.

For tests, the first one collects every QShortcut under the window by objectName and key. It compares that against the named table entries, resolving a standard key through QKeySequence(s.standard) and otherwise using s.key, and requires an exact match so no extra or missing shortcut slips through.

The second test reads README.md's "## Reading" section. It switches to English, and then checks that each line of the F1 list opens a README row in the same order. README rows between them may not name a key, which the test detects with a pattern for Ctrl/Alt/Shift+, F-numbers and Space. The descriptions are written for each place and are not compared.